The game keeps its high-score file in the same folder as its settings. We want the game's data split across proper per-user folders, and the high scores may need to live in a folder other than the settings. The client should still read settings from the settings folder either way.

Today the Client builds both settings_ and highscores_ from environment_.directory, so the highscore file always lands beside settings.ini. The new startup code resolves separate folders for settings, high scores and translations. It needs a way to pass a high-score folder that differs from the settings folder. I add an optional highscoreDirectory to Client::Environment. When it is empty, highscores_ falls back to directory. That keeps every existing caller and test that sets only directory working unchanged. The alternative is to make callers always fill both fields. That would touch many call sites for no gain.

The test should put a settings.ini into one temporary folder and point highscoreDirectory at a second one. It should check that the player name still comes from the settings folder. It should also check that highscores().filePath() resolves to highscore.dat inside the separate folder, not the settings folder.